The sources are formatted inconsistently. Some lines run well past a 100-column width, such as the long error messages in the file readers and the line-splitting call in `readTextFile`. Short functions like `isLeapYear` and `daysInYear` sit on one line while similar code elsewhere is spread out. Trailing comments are spaced differently from one place to the next, and other files mix `char*` with `char *`. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole project should follow one consistent layout, and program behaviour must not change at all.

This file is hand-formatted, and it has drifted. `isLeapYear` and `daysInYear` are written as one-line bodies, while every other function in the calendar section uses a braced block on its own lines. Several statements go past 100 columns. Examples are the `text.substr(...)` line in `readTextFile` and the `r.fail` call about a missing day of year in `readWeather`. In one place the opposite happens: a condition is split even though it would fit in 100 columns. Trailing comments such as the ones on `--count`, `first` and `l.bd = 1.3` have three spaces before the `//`, which does not match the rest of the code. The `r.fail` calls in `readLastExperiment` wrap their message arguments by aligning continuation lines under the middle of a string concatenation, which is hard to read.

The cause is simply that no single style is enforced, so each edit follows whatever its author preferred. The other files show the same drift: pointer declarators are written `const char*` in some places and `const char *` in others, `case 0: case 1: return ...` is packed onto one line, and short `if` bodies share a line with their condition.

I do not want to hand-tune individual lines. I want to run one formatter configuration over every source file in a single pass. That configuration uses a 100-column limit, a space before the `*` in declarations, braced function bodies on their own lines, one `case` label per line, `if` bodies on the next line, and one space before trailing comments. Doing every file in one pass keeps the churn to a single reviewable step. It also means later edits only have to follow a tool, not a memory. Fixing just the worst lines by hand would leave the inconsistency in place, and the next edit would bring it back.

The main constraint is that only whitespace and line breaks may change. String literals must stay intact. For example, in the `r.fail` calls whose messages are too long, the whole message expression moves onto a continuation line under the first argument, and the literals are not split. The text of `"the last experiment has "` and the year message therefore stays exactly as it is. Comment text is also kept word for word; only the spacing in front of it changes. Where the formatter would join a condition back onto one line, as in `findFileNoCase`, I have to confirm that the operands and their order stay the same, so that `&&` short-circuiting is unchanged. I also need to check that no macro or preprocessor line gets reflowed in a way that changes its meaning, and that no comment gets merged into code.

Beyond this file, the same pass touches the input-assembly code, the fuzz-style record generator, the database-building tool and the report benchmark. Each of those gets only wrapping, pointer spacing, case-label and `if`-body splitting, and trailing-comment spacing. The formatter configuration itself probably needs to be added to the repository, so that editors and any CI check use the same settings. Whether a CI step should reject unformatted code still needs a look.

For verification, the existing tests should run unchanged and give the same results. A direct check is to build before and after and compare the object files, or to compare token streams with whitespace ignored. Either one pins down that nothing but layout moved. Going forward, a check that running the formatter on the tree produces no changes would keep the style from drifting again.